In the on-device models dialog, the single Gemini entry does not always show its title and subtitle in full. Under the app's style sheet, in both light and dark themes, the button can come out shorter than the two stacked lines need, and the text gets cut off. Both lines should always show whole.

Right now the gemini button gets its height from setMinimumHeight, using the height of the texts layout's sizeHint. The app's style sheet has a rule for buttons that sets its own minimum height. That rule applies when the button is polished, which happens after this code runs, so it overrides the value I set. Calling setMinimumHeight again later would be fragile, because it depends on when polishing happens. A style sheet on the button itself, keyed to its object name modelsGemini, is more specific than the app's rule and is applied through the same mechanism, so it holds. I will set min-height to the sizeHint height, and padding to 0 so that the app rule's padding cannot eat into that room.

The test needs to install Theme's style sheet on qApp and run in both light and dark modes. For every label inside the entry, it should check that the label's size is at least its sizeHint and that the entry's rect contains the label's geometry. It should also check that the label texts are exactly "Gemini" and "Stage and performance settings". Afterwards it should reset the theme to light and clear the app style sheet so later tests are not affected.